The benchmark's "empty company" rows only time how long each run takes when it starts from an emptied company file. Nothing checks that a run actually builds the whole schema. A run could finish quickly because it did nothing, and the numbers would still look fine. Each empty-company measurement, for both the installation reference and the synthetic references, should fail loudly unless the company ends up with every table of its reference.

Today the up-to-date rows go through measureUpToDate, which wraps measure and does its own checking. The empty-company rows call measure directly, with a lambda that runs emptyFile(company) before each run. They record a timing and assert nothing, so a regression where the run skips creating tables would just look like a faster number. I want the same guard style as the up-to-date case. A sibling, measureFromEmpty, takes the reference file and wraps the same measure call with the same emptying lambda. Afterwards it compares count(company) with count(reference) and throws a std::runtime_error if they differ. main already catches std::exception and prints it under the schemora_bench prefix, so the failure surfaces without any new plumbing.

Both call sites pass original as the reference. In the installation case, original is the installation reference. In the synthetic loop it is the freshly generated reference that was just copied over company and reference. The check only looks at the state after the last repetition. Since every repetition starts from empty, that seems enough to catch a run that creates nothing. Comparing table counts will not catch wrong columns, but it pins down the failure that matters here.